Loading a CSV line with more fields than an .xls sheet has columns gives no clear message, and a very wide line (say 160,000 delimiters) takes many seconds. Such a line should be refused at once, with a message naming the file and the line number as the file counts it.

Today the reader grows the columns to fit whatever a line holds. The test for a line of 160,000 delimiters notes that the former quadratic growth of the columns took over ten seconds. A sheet holds at most 256 columns, so nothing past the 256th field can be kept anyway. The parser should stop at the first field past the limit and refuse the load. That makes the cost proportional to what is read of the line, and the message gives the user something they can act on.

This file only needs two message texts. One takes the line number and the file name. The other is for a text loaded without a name. Both say the line has more than 256 fields and that an .xls sheet holds at most 256 columns. The line number is passed as a string so that it can carry grouping such as "15,001".

The harder part is elsewhere. The number must count lines of the original file. That means looking through joined multi-line fields, ignored empty lines and either half of a split large text, and naming the earliest wide line when both halves have one. The tests should cover those cases. They should also check that exactly 256 fields still load, that the update count ends at zero and the delimiter is restored, and that the very wide line fails in well under a second.